The k-means shape validation rejects output and scratch arrays that are longer than needed. Today cluster_labels, min_distances and cell_norms must have exactly one entry per row of X, and num_cells_per_cluster exactly one per centroid. Callers who reuse a preallocated, oversized buffer get a ValueError even though only the leading entries are touched. Only arrays that are too short should be rejected, and a longer array should keep its extra tail unchanged.

Right now check_shapes compares the sizes of cluster_labels, min_distances, the optional cell_norms and num_cells_per_cluster with != against num_cells or num_clusters, and raises ValueError on any mismatch. The kernels probably index these arrays only up to num_cells or num_clusters, so a strictly larger buffer is harmless and the equality check is stricter than needed. Being too short is the real danger, since that means out-of-range access. So I will switch each check to <, keep the empty-means-absent exception for cell_norms, and reword each message as "has N elements, fewer than the M rows of X" (or "of centroids"), because "but X has M rows" no longer states the actual requirement. I will also add a comment saying only the leading entries are read and written and the tail is left alone. I could loosen the 2-D checks on centroids_new as well, but its shape must match centroids, whose rows define num_clusters, so I leave them strict.

It still needs a check that no downstream loop iterates over .size() instead of num_cells or num_clusters. For example, a reduction or reset of num_cells_per_cluster over its full length would now pick up stale tail values. Tests should pin down four things: an oversized array of each kind is accepted, its tail values are unchanged afterwards, a short array still raises with the new wording, and an empty cell_norms is still treated as absent.